Duplicate grouping by content currently trusts the SHA-1 digest alone. If two different files ever shared a digest, they would be reported as one group of duplicates. Files that were actually compared byte by byte should stay grouped by what that comparison found, even when their digests are equal.

The file record now holds Size, Id, Modified and the digest state. Content grouping keys on the digest bytes, so two distinct contents with one SHA-1 would merge into one group. The comparison already knows which files are truly equal, because it checks bytes side by side or settles a group by hash, but that knowledge never reaches the record. I want to add an unsigned 32-bit ContentSet field to the record. It defaults to 0, which means "no byte comparison". Grouping can then key on the digest plus the set. The comparer hands out set numbers, from 1 up, from an atomic counter that starts at 0, in GiveDigest and in the hashed-run loop. That is a cheaper and more direct fix than re-reading files during grouping.

ClearContentHash has to reset ContentSet as well. Otherwise a file left alone with its content would keep a stale set number next to an empty digest. The tests should use the new SameFinalDigests option to force equal digests. They should then check that two contents still form two groups, and that cleared files carry no set.